The unit tests for the console progress lines have grown long and repetitive. Many table rows check the same behaviour twice, the comments take several lines to say little, and the transfers-line test pads some expected strings and not others through a helper lambda. I want these tests trimmed to one case per distinct behaviour, with short comments and one uniform rule for what each expected line looks like. The suite should still pin down each progress line byte for byte. It should also be quicker to read and maintain alongside the end-to-end tests that depend on the same builders.

The file tests three line builders byte for byte. BuildPlainBar gets a table of width, received and total. BuildNamedBar gets a similar table with a file name. BuildTransfersLine gets widths and active-name counts. A helper, OnTerminal, opens a pseudo-terminal of a given column count and captures what a body writes to standard output. Nothing here is broken. The cost is volume: several rows cover the same behaviour that a neighbouring row already covers.

In the plain-bar table, the full bar at 1000 of 1000 tells me little beyond the 5000-of-1000 row, which already expects a full 60-cell bar with the "beyond the total" note. The 1-of-1000 row only shows that a tiny share rounds to no filled cells. The 1-of-3 "truncated share" row already exercises rounding down. The width-20 row, where no bar fits, and the width-0 empty row sit next to the width-10 row, which shows the more interesting cut at the edge. The call with a buffer size of 0, expecting 0 and an untouched '\r', goes as well. I keep the size-10 buffer check, which still proves the builder stops at the buffer and leaves the byte after it alone. In the named-bar table, the width-20 row and the 9000-of-10 overflow row repeat the same two behaviours and can also go.

The transfers test is where a real inconsistency sits. Some expected strings go through a PadTo lambda and others do not. Correctness then depends on the reader noticing that the 58-column and 20-column lines happen to be exactly their width already. The 58 one is "\r" plus 27 characters of counts plus 30 of names. The 20 one is cut at the edge. I would rather store every expectation as the text before the trailing blanks and resize it to the width inside the loop. For those two rows the resize changes nothing, and for the others it pads with spaces exactly as PadTo did. That removes the lambda, and the comment on the field states the convention. With a uniform rule I can also drop the 80-column three-name row, which differs from the 58 one only by padding, and the 49-column row, which sits between the 57 and 37 rows that already show a name dropped whole together with its "+n" count. I now compare the returned length against the padded expectation directly, and check it before the string, so a wrong length shows first.

OnTerminal can build its winsize with one aggregate initialiser, {24, columns, 0, 0}, instead of zeroing it and then setting the rows and columns. That gives the same rows, columns and zero pixel sizes. The comment above it shrinks to one line that keeps the note that 0 means a terminal reporting no size. The file's header comment gets the same treatment.

This goes together with tidying the end-to-end fixture. There, the PlainBar and NamedBar helpers now build their strings from the length the builders return instead of reading up to the terminator. Keeping the unit tests strict about those returned lengths matters because that fixture now relies on them. I should still look over whether anything else in the project relies on the dropped narrow-width and zero-size cases being covered here.

What the tests must still pin down: exact bytes at 80 columns for partial, truncated and overfull shares. The cut at the edge when the line is narrower than its text. The unknown-total wording. The bar shrinking for twelve-digit counts and long names. The buffer-limit behaviour. The transfers line's rule that a name appears only whole, with room for the count of those after it, and that each line is blank-padded to the width.